If MTconfig.ini can't be found when the plug-in loads, the gear keys stay unbound for the rest of the session unless the player thinks to press the reload key. The plug-in should look for the file again when the player next drives, read it, and tell them what it found.

Today the bindings live in separate globals: `keyBindings` and `bindingsPath`. Nothing records what the first reading came to, so the gearbox has no way to tell "no file was read" apart from "a file was read and bound these keys." To retry only while no file has been read, I am grouping the keys, the path found at load, the reading's outcome (`BindingsFile`) and whether its log was written into one `bindingsState`. Every reader then has to move from `keyBindings.x` to `bindingsState.keys.x`: the gearbox, the pad checks and the load benchmark. A file that is still too large should be logged again but not announced again, so the stored outcome matters for that case too.

This gearbox test fixture binds keys directly instead of reading a file. If it left the outcome at its default of `NotFound`, entering the vehicle would probably trigger the new look-again. That could replace the keys the tests set, or raise a notice they don't expect. So the fixture marks the file as `Read`, as if it had been read on the first pass with its notice already given.

Separate tests should pin down the retry itself. A `NotFound` state should lead to a read and a notice when the player drives. A too-large file should be logged each time but told only once.